Tests have no clean way to make the unnamed-file path (O_TMPFILE) fail the way a real file system without it does. A boolean feature switch skips the path without exercising the errno handling. Tests should be able to refuse unnamed files at the system-call seam, with the same fallback behaviour as production.

Today OpenUnnamedFile returns -1 without setting errno when process descriptors aren't visible. It also decides for itself which errno values (EOPNOTSUPP, EISDIR, EINVAL) mean "no unnamed files here" and calls FailWithErrno for any other value. PosixOutputFile calls it only when features.UnnamedFiles is true. So a test that switches the feature off skips both the call and the error classification. I want the classification to live in CreateOutputFile, behind an overridable OpenUnnamed, so a faulty file system can return -1 with EOPNOTSUPP and walk the real path.

That means OpenUnnamedFile has to become a plain call: return the open result and leave errno to the kernel. On the early exit it sets errno to EOPNOTSUPP, and the stub for other systems does the same, so callers can always rely on errno. The header comment should say this. PosixOutputFile then receives the descriptor, or -1, and the UnnamedFiles flag goes away. A test should pin down that refusing with EOPNOTSUPP falls back to a temporary name. It should also check that another errno still fails loudly.